When the app opens its recovery note files, lock files, or the profile file, a path that turns out to be a terminal device could become the process's controlling terminal. Reading a note or claiming a lock should never change the process's terminal association. Every read-only open of these user-folder paths should rule that out.

ReadNote and ClaimLock open their paths with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ClaimLock then fstats and checks S_ISREG before it locks. The profile reader in another file stats first and opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Those checks catch symlinks, and in ClaimLock they catch a non-regular file after the open. But if the path names a terminal device, the open has already happened by the time anything is checked. On systems where opening a tty without O_NOCTTY can make it the controlling terminal, a process without one could pick it up as a side effect. The fix is to add O_NOCTTY to each of these opens. Checking the file type before opening would not help, because the file can be swapped between the check and the open. Only the flag closes that gap.

O_NOCTTY has no effect on regular files, so normal reads and locking behave as before. I'll look for other ::open calls on user paths that need the same flag. I'm also raising Rounds in ManyRunsStartingAtOnceLoseNoCopy, which puts more pressure on concurrent ClaimLock. A test that opens a real tty is hard to make portable, so that test, together with the existing type checks, probably has to do.